When the fleet is split into shards that run as separate feeds, each shard currently spreads its nodes' send times across the period as if its own nodes were the whole fleet. A node therefore sends and stamps at a different moment than it would in an unsharded run. Each node should keep the timing it has in the whole fleet's schedule, so that shards together reproduce the fleet and the checker's expectations still hold.

Right now runFeed computes each node's delay within the period as fleet::nodeOffsetUs(node, first, nodes, periodUs), where first and nodes describe only the range this process runs. With --shard K/N, that range is one part of the fleet. The offsets then get packed across the whole period for that part alone, so shard 0 and shard 1 both start a node at offset zero. The combined traffic bunches together, and each node's stamps differ from the unsharded schedule. The verifier is being changed to compute a node's offset over the shard's whole fleet range when a shard is set. The feed has to match that, or a sharded check would flag correct stamps.

My plan is to take the spread from the whole fleet range, fleetRange(options), which falls back to firstNode-lastNode when no shard is set. Offsets then come from spread.first and its node count. The engines stay seeded per node, and the loop still covers only this shard's nodes. periodUs already comes from nodePeriodUs(options). I still need to confirm that under --rate it uses the fleet's size and not the shard's, since the option help says nodes keep the whole fleet's --rate.

A test should pin down that a node's due time under a shard equals its due time in the unsharded run. It should also show that without --shard nothing changes.